Setting a mesh's index list through KSDK_SetMeshIndexList is slower than it needs to be for large lists: every index is validated in one pass and then copied in another, so the caller's list is read twice. Setting the list should cost about one copy. A bad index must still be refused, and a refused call must leave the mesh's existing indices untouched.

Right now KSDK_SetMeshIndexList runs a branch-free loop that ORs together `static_cast<unsigned>(indices[i]) >= limit`, returns false if any index is bad, and only then calls `assign`, which reads the caller's array a second time. The obvious fix, checking while copying straight into `mesh->indices`, would leave a half-written or invalid list in the mesh when a call is refused. So I copy into a separate `IndexList`, checking as I go, and `swap` it in only when every index passes. The check moves into `CopyIndicesBelow`, which stays branch-free so the compiler can vectorise it. A plain `std::vector<int>::resize` would zero the buffer before the copy overwrites it. An allocator whose no-argument `construct` default-initialises avoids that extra write. The trade-off is that the old and new lists are both held in memory for a moment.

Changing the type of `Mesh::indices` means `JoinNumbers` and `ParseNumbers` must accept any allocator. Any other code that treats the indices as a `std::vector<int>` still needs checking. The edge cases to keep working are these. A count of zero should leave an empty list. Negative indices become large unsigned values and are refused. With zero vertices, any non-empty list is refused. Tests should cover an accepted list stored exactly as given, an index equal to the vertex count being refused, a negative index being refused, and a refused call leaving the earlier indices unchanged.